Some callers send integer parameters as text, for example "42" or "-7", and today such a value is always refused. A parameter should be able to opt in to accepting a text that holds nothing but an optional minus and digits, read as that integer. Every other text should still be refused, and parameters that do not opt in should keep refusing all texts.

In readOne, an integer parameter is read from an integer variant. When the parameter drops fractions, it is also read from a number with a fraction, and refuse() rejects a whole part outside the int64 range or one that is not finite. Every other variant kind goes to refuse(), so a string always fails, even "42". The fix is to opt in per parameter the way droppingFraction does: a new builder, takingText(), sets m_takesText, which the header exposes as takesText(). In readOne, one more branch handles the string case. I don't reuse takingScalars, because it already means something else, and it also sets a null replacement.

Inside the branch I use std::from_chars into number. It already refuses overflow, empty input and trailing junk when I require ptr to reach the end. from_chars on its own refuses a lone "-", so that case has to come from its error code. To keep out any other characters I also check that the text holds only minus signs and digits. Tests should cover "42", "-7", the int64 extremes, one past them, "", "-", "+5", " 5", "5x" and "1.0". A parameter without the opt-in should still refuse "42". Whatever min and max checks run later should apply to these texts as well, which still needs a look.